The CSV log treats every register the same way, whatever type its grid row has. A row set to a type of its own (for example a 32-bit float with a unit) does not log as one value under one column. The log should match how the user configured the rows. Such a row should log one column, headed with its name and unit, and carry the value without the unit text.

Right now CsvLog::ValueItems picks items only from the poll's display format. It takes every coil, every register of the 16-bit formats, and the first register of each whole 32- or 64-bit value. Header names columns by alias or address. Row writes ShownValueText with the alignment blanks stripped. A row that carries its own type is ignored by all three. Its wide value is split or mislabelled, and because the grid text includes the unit, the unit would repeat in every cell.

I want the per-row type to decide. The row gets one item at its first register, but only when the poll holds the whole value. The registers it spans get no item, so the other registers keep the format-based rule. The header becomes "<name> [<unit>]" when a unit exists, and the cell drops the unit. I am leaving the unit in the header rather than in every cell because that keeps the cells numeric for spreadsheets.

The implementation has to read row types from the poll. That data may need to be added to LogLine::Poll, which still needs a look. Tests should cover a typed row cut off at the poll's end, a typed row without a unit, spanned registers leaving no columns, and a failed poll still giving empty values.